Form values still expose their list and wide-text contents as raw public fields, and callers such as the wide-strings persistence read and write those fields directly. The form value's contents should be reachable only through its own accessors, so its internal storage can change without breaking callers.

Today TvxWideStrings::DefineProperties reads and writes a TFormValue's fields directly. On load, when the value's type is TValueType::List, it loops over value.list, converts string entries with FormValueWide and skips the rest. On save, it sets the type to List and pushes TFormValue::Wide entries straight into list.list. The form value type is moving its contents behind accessors, and other callers, such as the dialog-form test that read p.value.wide, need the same switch. Keeping the public fields alongside the accessors would defeat the point, so every direct use has to go.

The save path appends to the list through the accessor, so it needs a non-const overload that returns a mutable reference. Behaviour must not change. Non-string entries are still skipped, the type check stays the same, and the property is written only when strings_ is non-empty. A test should round-trip a few wide strings, including non-ASCII text. It should also check that a list with a non-string entry loads without an empty line for it.